Today one mode enum, CalcModeFlag, gives every calculator its display-choice values, and several of its names share a number (AnnualRows and SavingsPlanning are both 1, PercentageWithdrawal and CapitalForInvestment are both 0). Nothing stops the wrong calculator's value from being used: the capital-required code could be handed a mortgage value and it would compile. Each calculator should have its own typed mode, so a mix-up is a compile error. Stored numbers and behaviour must stay the same. The capital-required tests should use the capital calculator's own mode values.

The capital-required code and its tests pass a CalcModeFlag around. CapitalInputs holds one, and the example() helper casts the test's int16 calcMode straight to it. The tests use CapitalForInvestment (0) and CapitalForIncome (2). The trouble is that the shared enum gives its values to every calculator at once. The compiler accepts EveryPayment where a capital option is expected, and the aliased values make equality checks between unrelated modes look valid.

I'm splitting the enum into one scoped enum per calculator, keeping the numbers each one has always stored. CapitalOption gets Capital = 0 and Income = 2. The ProgramState field stays a plain stored number. Two small templates cross between the number and the enum. storedMode gives the number for a mode. readMode turns a number back into a mode: anything that is not the second choice reads as the first, which matches how the calculators already behave on leftover values. I keep one shared stored number rather than a field per calculator because files and the exit reset both deal in that one number. Accessors such as capitalOption() read it at the edges, and setCalcMode writes it.

In this test file the change is mechanical. example() casts to CapitalOption. Because the numbers are unchanged, example(2) still means income, and it still gets the 40000 lump figure. The totals, failures and gridRows cases build inputs with CapitalOption::Capital or Income. The UI tests compare the stored number through storedMode. What the tests should pin down is unchanged: the grid row counts, the failure cases for a zero rate in both options and for a zero term, and the totals identities. That shows the renaming changes no results.